The report preview window always opens at a fixed 900 by 700 size wherever the window system drops it. On a small screen it can spill off the edge. It should open centred on the screen's work area, and it should shrink when the screen is smaller than that size.

Right now the TReportPreview constructor builds the toolbar and the QPrintPreviewWidget and then just calls resize(900, 700). Nothing places the window, and nothing checks the size against the available screen. On a laptop or a scaled display, the bottom of the window and its page area can end up out of reach.

The project probably already has a helper for this, PlaceOnWorkArea in platform/qt/WindowPlacement.h, and ScreenInfo().WorkAreas in the Qt canvas code. I'd rather reuse those than hand-roll QScreen geometry here, so the preview behaves like the other windows. I'll build the wanted 900 by 700 rectangle centred on the first work area and pass it on. I'll rely on PlaceOnWorkArea to shrink it when it doesn't fit, but I still need to confirm that it clamps. If there is no work area at all, I fall back to a rectangle at the origin so the constructor never touches an empty vector. A test could check that the placed window lies within the work area, and centred when the work area is large.